Several Library page actions misbehave when the library list changes under the editor, for example through a removal in another instance or a host state. Remove Selected already checks that the library the user saw is still at that index. Rename, Set as Default and the search-list favourite star do not check this, so they can act on whichever library has moved into that slot. The search list also has other faults:
- It marks the playing row by the selected library rather than the playing one.
- It does not repaint rows whose content changed.
- It keeps an old scroll position when a new search starts.

Separately, the rename field accepts typing for included libraries, even though they cannot be renamed.

Today onRemoveSelectedLibrary is the only action that protects itself against a stale index. It copies the identifier from its own copy of `libraries` and compares it with a fresh `getEditorSnapshot()` at the same index. If they differ, it calls `refreshFromProcessor()` instead of acting. onRenameLibrary only checks `selectedLibraryIndex >= 0`. onToggleDefaultLibrary only checks that the index is valid. onToggleSearchRowFavorite passes `row.libraryIndex` straight to `toggleFavorite`. A click can be queued ahead of the change message for a removal made elsewhere. When that click is handled, the index points at the next library, and these three actions rename it, make it the default, or favourite a preset in it.

I want to lift the identifier comparison out of Remove into a shared `isStillShownLibrary(int)` and call it from all four actions. It returns false and refreshes when the slot no longer holds what the page showed. Putting the check inside each processor call is the other option. But the processor has no way to know what the user saw; only the editor's copy knows that, so the check belongs in the editor. The favourite path for custom presets keys on `customPresetId`, not on an index, so it needs no check.

There is a subtle point in onToggleSearchRowFavorite. The helper can call `refreshFromProcessor()`, which probably rebuilds `searchRows`. A `const auto&` into that vector could then dangle before `toggleFavorite` reads `bank` and `program`. I'll copy the row by value. The same hazard applies in onToggleDefaultLibrary. There the reference into `libraries` is taken only after the helper returns true, and the helper refreshes only on the false path, so that order is fine.

The search list decides which row is live using `selectedLibraryIndex`, in both `findLiveRow` and `paintListBoxItem`. But a search result stands for what is playing, not for what is highlighted in the library list. Selecting another library to inspect it would otherwise move the playing mark. Both places should compare against `playingLibraryIndex`. Two other list fixes go with this. First, `updateContent()` repaints only rows whose number or selection changed, so a row whose favourite state or live mark changed in place stays stale; an explicit `repaint()` after it covers that. Second, a new query should start at the top. I'll scroll row 0 into view before rebuilding, so the later `selectRow` of the playing row can still bring that row into view.

The rename field should take no typing where Rename does nothing: no library shown, or an included library. I'll call `setReadOnly` in `refreshRenameField` rather than `setEnabled(false)`. A disabled component drops keyboard focus handling, whereas a read-only TextEditor still receives key presses and can let the host have them.

For tests, the button-state table should also send a key press to the rename field. The text should change exactly in the cases where Rename is enabled. A new test should queue each action (Rename, Set as Default, and both favourite buttons), remove library 0 through the processor before the change message arrives, and then check that nothing was applied to the library that shifted into the slot. It should also check that the page refreshed. The existing nameless-entry test, which tampered with the editor's copy, no longer fits the new check: that tampering now just looks like a changed list. It should be rebuilt from a seeded state file holding an entry with no identifier.